Every harness and benchmark that talks to the simulated drive repeats the same block of settings: medium, port name, baud index, station address 31, and zero transmission delay. Each then opens the port with no settle wait. When one of these copies drifts, runs stop being comparable. I want one shared way to point at the simulated drive and open the port at once.

Today this main fills in CommSettings field by field: Medium 0, Port_Name from sim.path(), Baudrate_Index 3, Station_Address 31, Transmission_Delay 0. It then copies the settings into master.Setup_Settings, sets openSettleTime to zero milliseconds and calls OpenDrivePort. The same sequence appears nearly word for word in several benchmarks and a paced-drive fixture. The only real differences are the path and the baud index, and whether Drive_Online is set. I will fold the settings into one helper that takes the settings, the path and the baud index. The open steps go into a second helper, which copies the settings into the master, zeroes the settle time, opens the port and returns whether it opened.

I keep the two helpers apart rather than merging them. runOurs does not set Drive_Online, while the others set it between the two steps, so Drive_Online stays at the call sites. ReadAllPaced builds the master later and ignores the open result. The helper therefore has to leave the master's other state alone and must not hide a failure. A test should check that the settings come out the same as before, including station 31 and zero delay. It should also check that a failed open still reaches the "the port did not open" path.